The scripted test transport records everything a client sends only as one flat transcript, plus a count of the most lines in flight. Tests cannot see how the client actually batched its commands between replies. We want the client's writes grouped per round trip, so pipelining behaviour can be asserted directly.

Right now ScriptedSession keeps `transcript`, a concatenation of every Send, and `max_in_flight`, derived from `lines_since_delivery_`, which Receive resets to zero after a successful delivery. That gives a peak, but not which lines travelled together. A test that wants to check that a pipelining client sent, say, three commands in one batch and then two more has nothing to compare against. I could try to split the transcript afterwards, but the boundaries between replies are already gone by then. So I'll record them as they happen. I'll add a `rounds` vector of strings to the session and a `new_round_` flag on the transport that starts true. Send opens a new entry when the flag is set, clears it, and appends data to the last entry. Receive sets the flag again at the same point where it resets `lines_since_delivery_`.

Edge cases. Several Sends with no read in between merge into one round. That is the point, since one command split across writes stays whole. A Send that fails on reset returns before recording anything, so it adds no round. Receives that deliver nothing probably don't reach the reset, so they should not start a new round; I should confirm that path. Tests should check two things: a lockstep client gives one round per command, and a windowed client's rounds match its batches.